Picks and commits already go through the run notes the editor keeps between its own edits, but the Esc key (drop the selection) and the hide, show, toggle-hidden and hide-others keys still walk the entire facet stream. On large models that makes these everyday keys cost as much as a full pass even when only a handful of corners are selected. I want these keys to touch only the parts of the stream that can change whenever the notes are valid, with results identical, bit for bit, to walking the whole stream, and with the notes still correct afterwards.

Right now `applyKeyAction` takes the store, the selection, the action, the shift state and the view size, and nothing else. Commit calls `commitSelection(store, selection)`. Drop calls `dropSelection`, which clears `kSelectedBit` on every record, separators included, through `changeEveryRecord`. The four hide keys call `changeHidden`, which visits every record, skips separators, decides whether the corner counts from `selectionActive` and the `others` flag, and then sets, clears or flips `kHiddenBit`. None of these paths can use the `SelectionBlocks` notes, so each key is a whole-stream walk. Any notes that exist also go stale once these edits change group or flag bits.

My fix is to thread a `SelectionBlocks*` through `applyKeyAction`, with null meaning "no notes", and route the keys through `changeSelectedRuns`. That helper visits only the runs that hold a selected corner or separator, spreads them across cores, and re-notes each run afterwards. Commit already goes this way in the other file, so here I only need to pass `blocks` on to `commitSelection`. For Drop the runs route is exact: the only records that carry the selected bit sit in runs the notes mark as having a selected corner or separator, so clearing the bit there matches clearing it everywhere. `noteRun` recomputes `selectedSeparator` from the records, so the notes end up correct too.

The hide keys are less uniform. The runs route is only sound when the change touches selected records and nothing else, that is, when the selection is active and `others` is false. With no active selection every corner counts. HideOthers touches the unselected corners. In both of those cases the change reaches records outside the noted runs, so I keep the whole walk through `changeHidden` and then call `blocks->forget()`, because the flags it changed may no longer match the notes. Drop's fallback, used when the notes are absent or no longer `known(store)`, forgets them in the same way. I am pulling the bit manipulation out into `applyHidden` so the whole walk and the runs walk share one switch. Inside the runs walk I still test for separators and for `kSelectedBit` per record, because a run also contains unselected corners that must not change.

Concurrency needs a check. `changeSelectedRuns` calls the change on many cores, and the helper expects each record to be changed on its own. `applyHidden` and the drop lambda both touch only the record they are given, so that holds. The `known(store)` guard also covers the case where the store's arrays moved or changed length.

One more cleanup: `streamLength` lives locally in this file, but the commit path elsewhere needs it as well, so it probably belongs in `model/model_walk.h`. I'll drop the local copy and include that header, and I still need to confirm that the declaration there matches. Every caller of `applyKeyAction` has to be updated to pass its notes or `nullptr`.

For the test, I'll extend the randomized comparison between a noted store and a whole-walk store. Besides picks, it should draw random keys (Commit, Drop, Hide, Show, ToggleHidden, HideOthers), sometimes with no active selection, and compare `flags` as well as `group` bits, texture coordinates and vertex marks after every step. That pins down both the runs route and the fallback-and-forget route.